Trade files that come with plain LF line ends, or with a mix of CR LF and LF, are not read correctly today. Only CR LF ends a line, so an LF-only file comes through as one long line and its trades are lost or garbled. The import should accept CR LF and LF alike, including both in the same file, and give the same rows as for the CR LF version of that file. A CR on its own is not a line end and should stay part of its line, as it does now.

At present TradeLines::Scan checks sixteen bytes at a time for '|' and '\r'. For each CR it checks whether the next byte is '\n'. If it is, it notes the bars up to that CR and returns the CR's position. Next then sets end_ to that position and skips two bytes. The byte-wise tail loop does the same check. A file whose lines end in LF alone never matches, so everything up to the end of the text becomes one line.

I will scan for the LF instead. Any LF ends a line, so the vector loop no longer has to walk the CR bits and look one byte ahead. That look-ahead was also the awkward part when a CR LF crossed a 16-byte block boundary. Scan will return the LF's position, or the text's size for the last line. Next then removes a CR from the line only when it sits directly before that LF. It checks lineFeed > start_ so that an empty line never reaches back into the previous one. It checks lineFeed < size so that a CR at the very end of the text, with no LF after it, stays in the last line. The next line starts at lineFeed + 1, so after the last line next_ is size + 1 and Next returns false, as before. Because the bars are masked to those before the LF, a '|' after a stray CR still counts for its line.

LinePieces has to change in the same way: search for '\n' from the new data, trim a CR in front of it, and advance by one. Otherwise the pieces it hands over would not split where TradeLines does. Its header comment needs updating too. The tests should cover LF-only, CR LF and mixed text giving the same import result, a lone CR staying in its line, empty lines, a CR LF that crosses a 16-byte block, and a last line with no line end.